Some countries in the final edition have no single "total" entry for a figure. Instead they give one total per territory, for example "metropolitan France - total" and "French Guiana - total" under Land boundaries. Today a request for that figure's total comes back empty, because the "total" key is missing. The importer should report the sum of those per-part totals, keeping their unit, so that France's land boundaries read as one figure (3956 km here) rather than having no value. Parts that are not totals, such as "border countries", should not count.

Right now `factAt` walks the key path and moves into `member(...)` for each key. When the last key, "total", is missing, `value` becomes undefined. Nothing is found, and for the non-joining case the function returns an empty `fact`. The cause is the data itself: the parent object has keys like "X - total" but no plain "total" key.

I'll switch the loop to an index so it can tell when the missing key is the last one. It stops early only when that key, trimmed and compared case-insensitively, is "total" and `joinParts` is false. `value` then stays on the parent object. Later, where the non-joining path used to return, I go through the node's children. I keep those whose trimmed key ends in "- total", parse each child's `ownText` with `NumberParser::parse`, and add up only the results of kind Number. The first counted part sets the unit. I format the sum with six decimals and strip trailing zeros with a regex, so 3956.000000 becomes "3956". Then I append the unit and mark the fact `present` and `fromParts`. I could have made this a general rule that sums every child, but that would pull in "border countries" and text parts. Matching on the suffix keeps it narrow. If nothing parses, the fact stays absent as before.

There are gaps I accept. Parts with different units are not converted; only the first unit is kept. Joining callers keep their existing text join. The test fixture gets a France "Land boundaries" object with two per-part totals, one written with a thousands comma, plus a "border countries" entry. It should check that the value comes out as 3956, which pins down comma parsing, the suffix filter and the summing.